When a run with --until-break never reaches its break, the process exits with the timeout status. The --report file does not say the run timed out, though. The report should record the timeout the same way it does for --until-memory, so that tools reading the report see it.

Today main handles a missed break outside the check runner. After check_runner::print_outcome it prints debug_run::print_timeout itself. It then overrides the status: a passing exit_status becomes exit_timeout if the break was never reached. The report comes from check_runner::write_report, and the runner knows nothing about the missed break, so the report probably shows a pass. A --until-memory timeout works differently because the runner owns that state. Patching main again to edit the report would split the logic a second time. Instead I will pass the missed stop into check_runner. debug_run now returns the TIMEOUT line as a string, and the runner stores it with set_missed_stop. print_outcome prints that line, and exit_status returns exit_timeout when the line is set, as it does for an unmet until. Failed checks still take priority, as before. write_report probably needs to treat a stored missed stop as a timeout too, and I need to check how it labels the outcome.

The test runs ticks.rom for 20 frames with a condition that never holds ('tick if A == 0x100'). It expects status 3 and a report containing "timeout". It writes the report to a temp path keyed by the pid and removes it afterwards.